The helpers that alarm and interval logs use to read log headers and write their child rows sit in a namespace called "trendstore". Those helpers serve every log type, not only trends, so the name misleads readers and makes shared log storage look trend-specific. The helpers should carry a name that matches their general log-storage role, and every caller should use that name with no change in behaviour.

In clsAlarm::Update the children lambda calls trendstore::InsertChildRows for the Alarm_Data table and wraps each gas value with trendstore::SingleValue. The fifth gas is written as Value[4] minus the header's Gas[4].Full. clsAlarm::ReLoad calls trendstore::ReadLogHead with HeadColumns::Alarm. clsInterval does the same with the Interval_Data and Interval_Event tables and HeadColumns::Interval. These calls serve alarm and interval logs as well as trends, so "trendstore" describes the code poorly. I'm renaming the namespace to logstore and updating every qualified use, including the nested HeadColumns enum. I'm not adding a using-declaration or alias, because explicit qualification keeps the call sites clear and an alias would leave the old name hanging around.

The namespace declaration probably lives in a shared header and source file that also has to change. Any remaining trendstore references, such as trend classes or tests, need a search, or the build breaks. Nothing about behaviour changes: the column lists, row callbacks and error reporting through why stay the same. The existing tests should still pass, with a round trip that writes a log and reads back its header and child rows for both alarm and interval.